Reading an .ftf together with the poem file (字辈) beside it is coded twice: once in the document's genealogy reader and once in the book-file reader. The two copies can drift apart, and the document's reader does not pass the poem result on for book files. Every whole-book read should take the poem the same way and report what it found.

Today GenealogyDocument::ReadGenealogy resets `poem` to the kMissing literal. For a book file it calls formats::ReadBookFile but does not pass `poem`, so any poem result that reader produces is lost. For anything else it builds an FtfFormat, calls ReadFile, and on success calls LoadPoem. ReadBookFile repeats the same read-then-LoadPoem steps for its kFtf entry. The kMissing initializer also appears in the document's struct and in LoadPoem. I will put the .ftf-plus-poem sequence into one formats function, built on LoadFtf, beside LoadFtf. I will also add a single helper for the "no poem file" result. Both readers then call the shared function, and the document hands `poem` through on both paths.

One edge case to keep: `poem` stays kMissing when the .ftf itself fails to read, and LoadPoem runs only after a successful read. I still need to check that LoadFtf behaves like the bare ReadFile call it replaces. A test should pin down three things: an .ftf with a poem beside it reports kOk through ReadGenealogy, a failed read leaves kMissing, and a null `poem` is accepted.